After a completed run, the report and the exported coordinates say nothing about whether the chain passes its quality check. Triangle closures, angle mean error and condition closures are never set against their limits, and points have no precision figures. The text report, the CSV file and a results window in the UI should all show this, and each triangle over its limit should stand out.

Today reportSummary gives only the kind of adjustment, the triangle count and the conditions. reportTables runs from the known points to the adjusted coordinates and stops there. coordinateCsvTable writes just 点名, X and Y. The run report will now carry quality data, since makeRunReport takes QualitySettings and stores the closure checks and point precisions. I want that data to reach every output. The summary gets a line on how the chain passed, naming the failing triangles first. reportTables gains quality tables after the coordinates, with triangle closures over their limit sorted first. The CSV gains mx, my, mp, E, F in millimetres and φ in degrees, and those cells stay empty for known points. The per-point lookup returns null for a known point or one out of range, so those cells come out empty.

The new results dialog needs the triangle, condition and point tables on their own. So I am exposing triangleTable and coordinateTable in the header instead of copying them. I am also adding a ResultsTables bundle built by resultsTables. These tables refer to the report, so the dialog keeps its own copy. Tests should check that failing triangles come first and that known points have empty precision cells in the CSV. The benchmark's makeRunReport call also needs the settings argument.